Listing the values of a registry key takes one database look-up per value, so enumerating or exporting a key with hundreds of values is slow. Enumeration should stay fast and correct in any index order, and exported text must stay exactly the same.

Today exportKey declares two std::string variables, name and data. It uses both for the key->enumValue loop and, afterwards, name alone for the enumSubKey loop. enumValue is moving to a read-ahead scheme, where the key fetches values in chunks and hands back std::string_view name and data. The views probably point into that chunk, so they only hold until the next enumeration call or a write through the key. That is fine here, because each pair is quoted into out right away and nothing writes to the key during the loop. I still need to check that appendQuoted accepts a string_view.

enumSubKey still fills a std::string, and that name feeds the recursive path, so I keep a separate std::string name declared just before the subkey loop. I use a distinct valueName for the views so the two loops cannot be confused. The exit checks on kNoMoreItems and the blank-line output do not change. A test should run enumeration out of order across chunk boundaries, check that kNoMoreItems comes at the end, and check that a write through the key shows up in the next listing.